The clock commands file, like the other command files that go with it, does not follow the project's formatting rules. Function bodies open their brace on the same line as the signature. The long ConfigSupport::call statements and the date-building expression are wrapped at a narrower width than the project allows. The code should be reformatted to match the rest of the codebase: opening braces on their own line after function definitions, and lines wrapped at the project's column limit. Behaviour must not change. The point is to keep diffs readable and stop the formatter from churning these files.

In this file, checkGridText, command12, cmdSetClock, txtHourValidate and txtMinValidate all open their braces at the end of the signature line. The two ConfigSupport::call expressions, one for ModifyDateTime and one for SetClock, break right after the open parenthesis and push the lambda onto a continuation line. The date string in command12 breaks after a plus. All of this looks like a narrower column limit and attached function braces. The neighbouring command files read the same way: braces on the signature line for function definitions, and long calls broken after the open parenthesis. So this file simply doesn't match the configured style.

The cause is probably that these files were written before the formatter settings changed, or were never run through them. The cleanest fix is to reformat the whole file with the project's formatter rather than hand-editing. That way the result is exactly what the formatter will produce next time, and it doesn't reflow the file again later. I'll also run it over the sibling files: terminal, parameter and connection commands show the same pattern, including breaks after a plus in string concatenation in the connection code. Running the formatter across the group gives one consistent pass instead of piecemeal edits.

The only option I'm weighing is whether to keep some lines wrapped by hand. I won't. Hand-tuned wrapping would be undone by the next formatter run, and that kind of noise is what this task is meant to remove. Control-flow braces such as if/else and try stay attached, and only function definitions move their braces. That matches what the others look like after the pass.

The edge case is meaning. Whitespace and line breaks in C++ don't change behaviour here, but I have to make sure the string literals, including the Chinese range messages and status texts, are not altered or split. I also need to check that no comment is moved away from the code it describes, such as the note in cmdSetClock about checking the grid again. Lambdas must capture by reference exactly as before.

Testing is mostly about confirming nothing moved. The build should produce the same behaviour, and the existing tests for the clock commands should pass unchanged. Those tests cover the ModifyDateTime arguments built from the current time, the SetClock status texts, and the grid validation messages for non-numbers and out-of-range hours or minutes. Running the formatter in check mode over these files afterwards should report no differences, which confirms that the formatting now holds.